When a file is rewritten through the safe-write path (WriteFileSafely) or swapped in from a prepared temporary (ReplaceFileWith), the result does not reliably keep the permissions and ownership of the file it replaces. A file the user had restricted to 0600, or that root had handed to another user and group, can come back with default mode and the writer's identity. Replacing contents must not quietly widen access or change who owns the file, so the replacement should carry over the old file's mode and, where the process is allowed, its owner and group.

Both WriteFileSafely and ReplaceFileWith probably work by renaming a new file over the target. A rename installs a different inode, so the target ends up with whatever mode the new file was created with (umask-based) and the creating process's uid and gid. The original file's 0600 mode or foreign ownership is lost unless it is copied across explicitly. That is the bug, and it applies to both entry points.

The fix I have in mind is to stat the existing target before the rename and apply its mode, and if possible its owner and group, to the new file. The other option is to rewrite the target in place, which keeps the inode, but that throws away the atomic rename these helpers exist for. So I copy the attributes instead. Applying the mode is always allowed for a file we own. Changing the owner is only allowed for a privileged process, so a failed chown as a normal user should probably not stop the write. Whether a failed chmod should be reported through the returned reason string still needs a look. If the target does not exist yet, there is nothing to copy.

The test is data-driven over both paths. It creates the file, sets it to 0600, and chowns it to 4321:4322 only when geteuid() is 0. It then replaces the file through either WriteFileSafely or a hand-written temporary passed to ReplaceFileWith. It checks the new contents, that the permission bits are exactly 0600, and, when running as root, that the uid and gid survived.